HierarchyWriter::add and ValueHierarchy::add each contain the same loop for placing a child record under its parent. The loop walks the open path from the deepest record upward to find the nearest open record of the parent segment. It attaches the new node there and trims the path below it. The two copies differ only in how the new node is built. Any fix to the placement rule has to be made twice and could drift between the line tree and the value tree. I want one shared definition of that rule, with each class behaving exactly as it does today.

Both add methods end with a copy of the same search. It runs backwards over open_ and looks at nodes_[up].segment for a match with parent. On a hit it appends the new node, records its index among that parent's children, cuts open_ back to i + 1 and pushes the new index. If nothing matches, HierarchyWriter returns loose(), and ValueHierarchy pushes hold() onto loose_ and returns false. Only the construction of the node differs. The writer moves in a node it has already built. The value tree builds Node{segment, hold(), {}} in place.

I plan a small function template in an anonymous namespace. It is templated on the node type and on a callable that makes the node, and it returns whether placement happened. Passing a lambda instead of a finished node keeps the current order of side effects. For ValueHierarchy this matters: hold() should only run when a parent is found. Otherwise hold() runs once on the loose path, as it does now, and not twice. For the writer, the lambda returns std::move(node) and is called only on success. Its failure path, loose(), is unchanged, so chaining the call with || loose() is equivalent.

One detail to check: make() is called before nodes.push_back, and the reference to nodes[up] is taken after the push, so reallocation does no harm. The template needs only .segment and .children on the node, which both node types probably have. Nothing outside this file should need to change. The existing tests should pin down the behavior. The useful cases are a child placed under the nearest of several open parents, the open path trimmed below it, and an orphan segment sent to the loose path in both classes.